Today only the length of each page side is capped, so a large square page that stays under the side limit still gets drawn. Such a page takes minutes and gigabytes. Page sizes should also be capped by their total pixel count, with a clear message for paper that is refused.

The header currently holds only kMaxPageSide, 100000 device pixels a side. The command-line parser compares paper width and height times dpi against it, each side on its own. So a square just under 100000 a side passes, even though its area is near 10^10 pixels. Letter at 4800 dpi is about 2.2 × 10^9 pixels, so I'll cap the total at 2^32. That admits legitimate high-resolution pages and rejects the absurd ones.

I'm putting the rule in one constexpr predicate next to the constant: at least one pixel each way, each side within kMaxPageSide, and the product within kMaxPagePixels. This keeps the parser and any printer code that checks a page from drifting apart, which copying the comparisons around would invite. The inputs are doubles, so the product can't overflow an int.

Whether NaN is refused still needs a look. The parser probably switches to this predicate and reports the pixel sizes in its message.

Tests should cover:
- exactly 100000 a side, which fails only on the area;
- exactly 2^32 in total, which passes;
- just over 2^32, which fails;
- sizes below 1 pixel, which fail.